Uploads between peers of this library always deflate their body. When the file is already compressed or random, deflating it costs far more time than simply sending the bytes, and the body gets no smaller. Uploads of such files should be sent without that wasted compression work. Files that do compress should still be deflated cheaply.

Today FxTransfer::Put opens a PUT request through transport.CreateTransfer and streams the local file into it. The body goes out under the "gzip" encoding these peers use, whether or not that helps. For incompressible data the compression pass dominates the transfer time. Since any zlib level decodes to the same bytes, the receiving side does not care which level I pick. So I can decide per upload. I sample up to 64 KiB of the file at the offset the upload starts from. I try zlib level 1 on the sample and keep level 1 only if it saves at least a sixteenth. Otherwise I use level 0, which gives stored blocks. I choose this once before the retry loop and set it on every request with SetDeflateLevel. The alternative, turning the encoding off, would change the wire format.

For edge cases: if the file cannot be opened, the read returns nothing, or compress2 fails, I fall back to level 1, which keeps today's behaviour. A negative start offset reads from 0. I use pread so nothing disturbs the stream Put reads from. Tests should pin down that random data gets level 0, that patterned data gets level 1, and that both upload byte-exact.